With the flight aids on, the HUD texts collide and are hard to read. The status lines, the system name, the run score, the "destroyed" summary, the arrival notice and the "Paused" banner each sit at a fixed spot. At some window sizes they overlap each other, or they run past the window's edge. The wormhole marker's distance label can land on top of the status lines. Text is also hard to read over bright stars. I want every text kept clear of the others and inside the window at any size, readable over a bright background, and a way to view the controls.

Right now `drawHud` places each text on its own terms. `drawStatusText` stacks the five loop strings from the bottom left at scale 20, 30 pixels apart. "Paused" is centred at a fixed `h / 2 + 100`. `drawJumpNotice` works out its own y from hard-coded panel sizes, going between the top panels if it fits and below them if not. `drawRunScore` and `drawDestroyed` use their own fixed positions. `drawWormholeMarker` puts its label wherever the marker falls. No piece knows what the others take up. That is the real cause of the overlaps, and it shows most when the aids are on, because that is when the most text is on screen.

My fix is one layout step that sees every text before any is drawn. First I measure what will actually appear this frame into a `HudTexts`. The system name counts only when the aids are shown and the world has a star. The score and destroyed summary count only when survival is on (and, for the summary, destroyed). The arrival name counts only while the notice is still visible, which I ask `jumpNoticeShown` using `loop.lastTicks`. "Paused" counts only when paused. Then `layoutHud` turns the window size, these extents and the aids flag into a `HudLayout`. Each draw call but the system name's and the wormhole label's takes its position from that layout instead of computing its own.

I could have patched each drawer to dodge the others, for example by passing the status height into the jump notice. But the places texts can collide multiply quickly, and the panel constants in the jump notice already show how fragile local fixes are. One layout function that outputs rectangles can also be tested on its own.

The wormhole label is different, because the marker moves every frame. So rather than giving it a slot, I pass the status rectangle to `drawWormholeMarker` as a keep-out, and it lifts its label clear of it. The parameter defaults to an empty rect so other callers keep working. The status lines, "Paused" and the notice move into their own helpers, each with a measure and a draw at a given position, so the measured size and the drawn size can't drift apart. `measureTexts` passes `nameScale` of 18 for the system name, which must match the scale the flight aids draw it at. I note that in a comment.

For readability I set `font.outline` to 1.5 when the aids are on and to 0 otherwise. The outline is part of each text's extent, so the layout has to be worked out with the outline already set. That is why I set it before measuring. The font needs an outline pass that fades along with the text's alpha, since the jump notice fades using GL_MODULATE. The controls overlay is drawn last, in the bottom-left-origin projection, so it sits above the panels.

A test should render each text into a framebuffer of its own size at several window sizes, with survival, the aids, "Paused", the notice and a destroyed summary all showing at once. It should check three things: that the layout's boxes don't overlap, that they stay inside the window, and that every pixel a text draws falls inside its box, outline included. For the wormhole, I should put a gate far down and to the left so its marker sits in the status corner, and check that the label clears the status lines.